Several GTK tests each carry their own copy of the same loop over top-level windows to find the dialog or file chooser currently on screen. The copies should become one shared lookup, so the tests find windows the same way and a fix only needs making once.

Today shownChooser walks gtk_window_list_toplevels, keeps the last mapped GtkFileChooserDialog and frees the list. shownDialog does the same for GtkDialog. The presser timeout in AButtonThatAnswersNothingLeavesTheDialogOpen loops the same way over message dialogs. The only differences are the type check and the variable names. The presser is slightly different, though: it sends a response to every mapped message dialog, not only the last one. Since one dialog is up in that test, answering the last one mapped should behave the same, but I want to confirm that.

I'll put one inline helper in the testsupport header next to SendGtkKey. It takes a GType and checks it with G_TYPE_CHECK_INSTANCE_TYPE, so derived types match as the GTK_IS_ macros did. It keeps the "last one mapped wins" rule and returns null when nothing is shown. The three call sites then reduce to a single call each. The existing tests should still pass unchanged.